In Run, the two download branches each repeat the same seven-step sequence: count the task, mark it as the one being scanned, trace, wait for the check, clear the scan id, point at the server, then resume. The branches are the fresh full download after a failed fast scan and the block or check download. The copies differ only in the state code passed to Count and the trace text. Any future tweak to the start-up order has to be made twice and could drift. The behaviour must stay exactly the same.

Right now each branch of Run, once it has a valid s.handle, calls Count(s, state) and sets ScanTaskId to s.id. It then logs a CheckStart trace and returns from Run if CheckWait(s) reports false. Otherwise it resets ScanTaskId to 0, calls PointAtServer(s.handle) and then ResumeDown(s.handle). The full-download branch passes state 1 and the block branch passes state 2. Each has its own Chinese trace message built from id_text. After that, each branch logs a second trace of its own.

I'll pull the shared sequence into a small helper next to PointAtServer. It takes the Start, the state code and the trace string, and returns false when CheckWait fails so the caller can still return early. A bool result keeps the early exit at the call site instead of hiding a return inside the helper. Leaving the trailing trace outside the helper also makes sense, because the two differ a lot: the full branch adds GetDownState and GetErrorText, and the block branch doesn't.

One edge case is that when CheckWait fails, ScanTaskId stays set to s.id, just as it does today. I'm keeping that as it is and not changing the behaviour in a refactor. The order also matters: the trace has to come after ScanTaskId is set and before the wait, and the server has to be pointed at before resume. The helper keeps that order.

To test it, I'd check that for both paths Count gets the right state (1 or 2) and the trace text is unchanged. ResumeDown should run only after a successful CheckWait. A failed check should leave Run without the second trace or resume.